The printed duration of the audio ("about 0.88 s", "3 min 12 s", "18 h 38 min") is computed from a floating-point count of seconds. Those seconds were already divided and rounded once before the phrase rounds them again, so a time can land on the wrong side of a boundary. The JSON numbers come out of the same double arithmetic. Durations should instead be worked out exactly from the bit count and the bitrate, with a half always rounding up. A missing or zero bitrate should read "not given", and very long files should still print whole hours correctly.

Right now put_seconds takes a double and formats it with snprintf. It picks the band first, so that 59.96 s reads as "1 min 0 s" and not "60.0 s". The band tests, such as seconds * 100 + 0.5 < 1000, and then the "%.2f" conversion round a value that the caller has already produced by dividing bits by bitrate. So a value sitting exactly on a half, like 0.005 s, depends on how the binary double happens to fall. The hours branch also needs math.h's floor and fmod. put_duration only checks timed and seconds == 0, which means a zero bitrate is left to whoever computed the seconds.

I want the seconds never to exist as a double. put_seconds and put_duration will take bits and an int32_t bitrate, and the new integer helpers in the output code, rounded_quotient and put_quotient, do the division with half-up rounding at 2, 1 or 0 places. Each band is still chosen on the rounded value, so the same boundaries hold. For hours I divide by 60 * bitrate to get minutes directly. That stays within QUOTIENT_DIVISOR_MOST as long as the bitrate is under about 17.9 million, which is probably why the test uses 8388607. put_int prints the parts, and math.h and stdio.h go away. put_duration reports "not given" when the bitrate is 0 or less, because the quotient asserts on a nonpositive divisor. The JSON writer gets a matching json_quotient, and its callers and the header comments need updating.

The tests should pin down the boundaries with exact fractions: 4/1000 gives "0.00 s", 5/1000 gives "0.01 s" (half up), 9996/1000 gives "10.0 s", 59960/1000 gives "1 min 0 s", 35996/10 gives "1 h 0 min", and a non-decimal case like 2/3 gives "0.67 s". They should also cover huge bit counts at bitrate 1 and the largest bitrate over a year. For duration, timed with bitrate 0 must read "not given", and zero bits must read "none: nothing follows the header".